A failing event handler and an unhandled exception are reported in different words today. An exception of unknown type in a handler comes out as "unknown exception" with its own message, not as the run's failure report writes it. Both paths should describe a failure the same way, by class name and message, so stderr reads consistently. A handler failure should still not fail the run.

This file has a private `describe` that turns an `exception_ptr` into a class name and message. A `RuntimeException` gives its `className()` and `message()`, a `std::exception` gives "std::exception" and `what()`, anything else gives "unknown" and "an exception of unknown type", and a null pointer gives "unknown" and "no exception was given". `_UnhandledException` uses it. `dispatchGuarded` has three catch clauses of its own, and its catch-all wording differs. `_CallFunctionWithExceptionHandling` also builds its `ExceptionObject` directly from `e.className()` and `e.message()`. Three spellings of one mapping is how the wording drifted apart.

I'll lift the mapping into a shared `describeException` that both files can reach, probably through a common header. `dispatchGuarded` then has a single catch-all that hands it `std::current_exception()`, and `_CallFunctionWithExceptionHandling` uses it too. Inside a catch the pointer is never null, so only the report can meet the null case. The tests should run the report cases through both paths and expect identical lines, with the foreign case now matching the full "unknown: an exception of unknown type" line. The nothing case stays report-only, and `RuntimeExit()` should be 0 after a handler failure.